The setup-reply decoder accepts any frame whose fourth byte is a known inverter code (19 or below), even when the frame is not a three-register read reply. Stray or malformed frames can then change the inverter and battery controls. Only a genuine three-register reply should be decoded. The fuzz check should require exactly that.

At present the fuzz harness asserts that decodeSetupReply yields a selection exactly when byteAt(frame, 3) is 19 or below. That matches what the decoder does now: it looks only at the inverter code byte and ignores the frame length, the function code and the byte count. Any frame with a small fourth byte is treated as a setup reply, so noise or replies to other requests can switch the selected inverter. A real reply to the three-register read has a total size of 11, function code 0x03 in byte 1, and a byte count of 6 in byte 2. The decoder should reject anything else before it reads the code.

I'm tightening the property so the oracle is independent of the decoder. I compute setupReply from size, function byte and byte count, then require that has_value() equals setupReply together with the code bound. The existing checks on a decoded selection stay as they are. The decoder itself probably needs matching guards. Short frames matter too: byteAt probably returns a default for out-of-range indexes, and the size test has to short-circuit before any of it counts.